The row-follow staging and commit code still reports driver-file problems the old way, through an error string passed in beside a status value. The driver-file reader and writer, and the project file writer, now return a result that carries either a value or a failure message. This code has to follow them. The aim is that a damaged or foreign driver file still appears as its own table marked not read, and a failed staged write or journal write still gives the same lines as before. Journal and staged-file removals whose outcome is ignored should say so on purpose.

StageRowFollow reads each port's driver file with ReadDriverFile. It passes a std::string out-parameter and branches on Missing, Damaged or Read. The enum no longer has Damaged: ReadDriverFile now returns Result<DriverFileRead>, and a damaged or foreign file comes back as a failure whose message already names the file. So the skip test becomes "succeeded and Missing", and the not-read line is built from read.Message() when the result failed. The order matters. A failure must not be taken for Missing, or the table entry would vanish. That is why I check the value only under a successful result. WriteDriverFile and writeProjectFile return Result<void> the same way. I keep the message text the failure paths already use by binding a local `error` reference to Message() inside the failing branch. That leaves the kNotWritten line, with its utf8ToGbk conversion, and the later journal-failure handling below untouched.

Adapting one call at a time is better than adding wrappers that rebuild the old bool-plus-string shape. Wrappers would keep two conventions alive. The other callers, PlcMapTable::Load and Save and MoveStagedIntoPlace, are being moved to Result too. For the write to the staged file, an if-with-initializer keeps `written` scoped to its failure branch. The journal write stays a named local because its message is needed after the success return.

In CommitRowFollow, the journal removal when the project was not saved throws away its result. removeProjectFile probably now returns a Result, so I cast it to void and note why that is fine: a journal left behind no longer matches the layout at the next open and gets undone there. Tests should pin down four things. A damaged driver file yields a table whose line is the failure message plus kNotRead. A missing file yields no table. A failed staged write sets staged.failure. A failed journal write leaves journaled false and clears the staged files.